Record-file examination takes the main database handle and asks the repository ownership question of the registry that lives inside it. Callers such as the download path have to reach for a process-wide main database handle just to pass it through, even though they already have a registry at hand. That global reach makes these paths hard to test in isolation and ties them to a particular database setup. The record-file lookup and open, and the deletion checks built on them, should be driven by a registry the caller supplies. Their observable results should not change.

Right now examineRecordFile and openRecordFile both forward to an internal examine that takes a shared_ptr to orm::DB. examine uses that handle for one thing only: calling repository::rootOwnsResolved on the opened file's resolved path when root is non-empty, and marking the state foreign when ownership fails. The recursion for an unreadable file, which retries as kLookup with no opened output, just passes the handle along. So the database is not really a dependency of this code. The registry is, and the DB is only the way it gets reached. The OpenRecordDownload caller shows the cost of this: it calls database::MainDBHandle() twice just to satisfy these signatures.

I'll change all three functions to take repository::Registry& in place of the DB handle. The rootOwnsResolved call then receives the registry directly, which assumes an overload taking a registry exists or comes with this work; I need to check that. I prefer a plain reference to a shared_ptr of the registry because the callee never keeps it past the call. The header comment changes to say the owner is asked of `registry`, and the header includes repository/registry.h. The orm/db.h include is probably still wanted for other declarations there.

The ripple reaches the removal code. RemovalPlace holds the registry instead of main_db. recordFileIsAbsent and deletionAllowed take the registry, and resolveRepoISOAbsPath and OpenRecordScope are called with it too. OpenRecordDownload then takes a registry from its caller and can drop the main_db include. Tests should check three cases with a fake registry: a path the registry disowns comes back foreign, an empty root asks nothing of the registry, and an unreadable file still falls back to the lookup examination.